Several dispatch tests build their composite table by hand. Each one restates the same source composite "拟电源1" / "*电源1∧*" (1, 1) as the first record before the record it actually exercises. The repetition hides what each test is about. It also means every test has to agree on the exact spelling of that source entry. I want tests to be able to ask for "a table that already starts with the standard source composite, plus these records", so each test states only the records it cares about.

While in these test sources, tidy formatting so trailing comments and the symbol-recording lambda line up consistently.

Right now AStructureWithoutATypeCharacterDrawsNothing and MembersSplitOnCharacterBoundaries each call compositeTableOf with two records. The first is always composite("拟电源1", "*电源1∧*", 1, 1), and the second is the composite the test is about, "拟组件2". The source record's contents don't matter to those tests. What matters is that it sits first and that "拟组件2" comes after it. Copy-pasting it makes that ordering easy to break and the intent harder to read.

I'll add a small helper, withSource, next to compositeTableOf in the shared test header. It builds a table holding the source record and then appends each record it is given in order. I'm keeping the source first and appending the rest rather than prepending, so the "拟组件2" records land in the same position they had under the explicit two-element lists. I could make compositeTableOf itself always include the source, but that would change the meaning for every other caller, and some tests probably want a table without it. A separate, clearly named helper keeps both options. The helper relies on CompositeTable having an append; I still need to confirm that method exists and behaves like the construction via CompositeTable::of.

The two tests then become one-liners passing only the "拟组件2" record. Their expectations stay as they are. One still expects an empty canvas and no symbols for "拟组件2∧". The other still expects members "東1∧" and "電1∧" with typeChar "|" from makeDiagramFrame. That they still pass is the check that withSource yields an equivalent table. Unrelated formatting also gets tidied in passing: the trailing comments in the TakesTheCharacterTestedFirst case list are realigned, and the PartSymbolScope lambda in DrawingTest is rewrapped. No behaviour changes there.